Tempest III forgets every run as soon as it ends. Only the best score per test survives in te3.ini, so there is no way to look back over earlier runs, compare them, or see how steady a machine's scores are. Each finished run, whether from the terminal or the window, should be kept in a history next to the records file. From the command line I want to list that history (`--history`, newest first, optionally as JSON). I also want an HTML report with charts, written either right after a headless run (`--report DATEI`) or from the last K runs of the history (`--from-history K`). When building a report from the history, `--suite cpu|system` should pick which test's runs to use. The help text should say where the history lives.

Today `main` reads the arguments into a `HeadlessOptions` and checks `--runs` with `RunCount`, which accepts a whole number from 1 to `kMostRuns`. It then either prints system information or, if a suite was chosen, creates the user folder and calls `RunHeadless`. Anything else prints the usage and exits with 2. A run leaves no trace except a possibly improved record, and the usage text names only the records file.

The runner is what keeps runs. It gets a keeper that appends each run's JSON and writes the report once all runs succeed. The window appends to the history after a run and gains a "latest report" action. In this file, the job is to pass `files.HistoryFile()` into `options.historyFile` and the `--report` path into `options.reportFile`, to offer listing and history-based reports, and to name the history file in the help next to the records file. I set `historyFile` only on the run path, after `CreateUserFolder`, because that is where the folder is known to exist.

`--from-history K` needs exactly the check that `--runs` already has: a whole number, nothing trailing, between 1 and `kMostRuns`. Rather than write a second parser, I rename `RunCount` to the neutral `Count` and use it for both, each with its own error message. `--suite` accepts only `cpu` or `system` and maps them to `kCpuSuiteName` and `kSystemSuiteName`. Those are the same strings the runner and the window write into history lines, so the filter matches what was stored. Leaving the suite empty means the test of the newest run, as the help promises. That choice is passed through to `ReportFromHistory`, and I should check that it handles the empty value that way.

The combinations need care. `--history` returns early, but after the `--sysinfo` check, so `--sysinfo` still wins when both are given. A history report needs `--report`, and it makes no sense together with `--cpu-test` or `--system-test`, because a report comes either from a run or from the history. `--suite` without `--from-history` is meaningless. With neither a suite nor `--from-history` there is nothing to do. All of these fall to the usage text and exit code 2, which also covers `--report` alone.

The history report runs inside the existing `try`, so the out-of-memory handling already in place covers it too. On success it announces the written file on stderr and returns 0, which keeps stdout clean. I still need to look at how `ReportFromHistory` behaves when the history is missing, empty, or holds fewer than K runs of the chosen suite, and whether its failures reach the catches here.

Tests should pin down the argument rules. `--from-history` with 0, 1001 or a non-number is rejected with exit 2, and so is `--suite` with anything but cpu or system. `--from-history` without `--report`, or combined with a suite flag, prints the usage and exits 2, as do `--suite` without `--from-history` and `--report` without a run. Both the CPU and the system suite names should produce the matching report filter. A headless run with `--report` should write the file and append to the history. `--history` should list runs newest first, in plain and JSON form. The window test fixture also needs a history path and a latest-report path in its setup.